When a password cannot be created or the password file cannot be read, the box says only "Permission refusée" or "Disque plein". It does not say which file is at fault. Whoever looks after the machine cannot tell whether the problem is "passe" itself or the lock file taken before every change, so they do not know which rights to fix. The reason should name the file, in the system's own separators, for example "Permission refusée : …/passe". Messages that already have their own wording should stay as they are: the link of another user, a file that is not an ordinary file, the file being busy, and the 16 Mo limit.

Today `failure()` fills the description only from `vb::ErrorDescription` of an error number. `readEntries` uses it both when the open fails and when `fstat` finds something that is not a readable regular file. `takeLock` builds its description as a chain of conditionals. Its last branch is the bare disk-full or permission text, and the function does not even receive the path. So the message carries the cause but never the object.

I want one helper that takes the failure, appends " : " and the path through `QDir::toNativeSeparators`, and is used wherever the failure concerns a specific file. `takeLock` then needs the password path so it can name `lockPath(path)`. I will set the path-bearing failure first and let the special cases overwrite the description afterwards. That keeps the link, non-ordinary-file and busy texts unchanged, since they either name their own file already or say something better. I am not putting the path into `failure()` itself, because not every failure is about a file. The 16 Mo text also keeps its own wording.

The subtle case is a folder the owner may not write. An ordinary user fails on the lock, so the message names "passe.lock". The administrator is allowed to make the lock, and then the writer refuses "passe" in that folder, so the message names "passe". The new test has to branch on `geteuid()`. It will set the folder to read and execute only, type "prof2" in both boxes and press OK. It then expects the Information box with the right path, and checks that the dialog stays loaded, keeps what was typed, and creates no file. Permissions must be restored before the assertions. Every existing expectation of the bare "Permission refusée" or "Disque plein" also needs the path, here and in the other test files. In the read-rights data rows, the path should probably be filled in through a placeholder for every row.